When the link connects to a host that silently drops connection attempts, it keeps waiting on a single attempt while the system retries the handshake at longer and longer intervals. Once the host can take the connection again, the link may stay disconnected for many seconds more. Each attempt should be abandoned after a few seconds and a fresh one started about a second later, so the link connects almost as soon as the host answers.

As far as I can tell, the link starts a TCP connect and waits for it to finish or fail. It sets no deadline of its own, so an unanswered SYN is left to the kernel's retransmissions. Those back off, and the next one after a short outage can fall around 15 s after the start. Meanwhile a host that has become reachable is ignored until the kernel happens to resend. The fix is a per-attempt deadline in the link: give up on an attempt after a few seconds, close that socket, and start a new attempt a second later. The early kernel retries then keep the link responsive. Changing system-wide SYN retry settings is not something the application should do, and a longer reconnect pause would make things worse.

The delicate parts are inside the link. An abandoned attempt must release its socket. Stopping the link while an attempt is pending must still return promptly and must not count a connect. The timeout must not be mistaken for a dropped established connection.

To pin this down, the test needs a host that really drops SYNs. I will use a raw POSIX listener on loopback with a backlog of 0 and fill its single slot with a connection nobody accepts. That needs the socket headers. The test waits 7.5 s and checks that no connect has happened. It then accepts the filler to free the slot and requires exactly one connect within 2 s, which the old behaviour would miss. Afterwards it stops the link and closes every descriptor.